The check command's lint about repeated items gives the wrong picture. When a list names the same file more than once, even in a different letter case, the warning says the item "is listed more than once", which implies the first one wins. The updater actually applies the last one. The warning should instead say that an item names the same target as a later item, so authors know which entry takes effect.

In the lint table of UpdtoolCheck.WarnsOfWhatTheReaderReadsOtherwise, the row "file=a.txt;A.TXT;b.txt;a.txt" expects two warnings, for "A.TXT" and "a.txt", each saying the item "is listed more than once". The row's label says "the first left alone". That wording treats the later entries as redundant repeats of the first. But the reader applies the last entry for a given target, so the real loss is in the earlier entries: they are quietly overridden. The lint should warn about the items that get overridden, and phrase it as "names the same target as a later item".

I keep the quoted item text and the case-insensitive matching, so this row still yields exactly two warnings; the count check on rows[5] keeps pinning that at 2 under the new text. The clean-file row's never-list has to switch to the new phrase, or it would pass trivially. Which items are flagged probably moves to the earlier occurrences, and the lint's duplicate detection needs a look to make sure it reports those. A stale "listed more than once" message anywhere else in the check output is a leftover to search for.